Several test sources no longer match the project's formatting rules. Long braced parameter lists for the SQL inserts are packed several entries to a line, and some long calls and statements exceed the line limit or are aligned by hand. As a result, running the formatter over the tree rewrites these files, and any format check fails. The goal is for these test files to come out unchanged from the formatter, so that real edits are not mixed with whitespace churn in review. Test behaviour must stay exactly as it is.

This file has a helper that writes a file to disk and inserts a matching row into QXU_Dateien through `f.store().exec`. The SQL text is split over three string literals, and the named parameters (MandantID, DAT_GUID, DAT_Filename, DAT_Pfad, DAT_TimeStamp, DAT_LPE_ID, n) are packed into a braced list several per line. Further down, the stop-timing test puts the whole `beendeWennBereit(*lauf, lambda, imTransfer ? 0 : 300)` call on one line that is too long. The formatter would rewrite both places. The other test and fixture files have the same packed initializer lists and long calls, so they probably need the same cleanup.

I will apply the formatter's output rather than hand-pick a style. Once a braced list of key/value pairs no longer fits on one line, the configured style places one pair per line. For the long call it breaks after the opening parenthesis and keeps the arguments together on the next line. I could realign the lines by hand to look tidier, but the formatter would undo that the next time it runs. Making the source match the formatter's output exactly is the only way the check stays clean. I will not touch the formatter configuration itself.

This has to be a whitespace-only change. The adjacent SQL literals must join into the same byte sequence, including the leading space and the `:n,0)` tail. Every key/value pair must keep its name and value. In the timing call, the lambda `gemeldet(imTransfer ? 2 : 3)` and the `imTransfer ? 0 : 300` delay must stay unchanged. The nearby comment about status 2 and status 3 also stays. I need to look at each reformatted statement in the other files in the same way, such as the `f->lokalWert(...).toInt()` chains and the openssl argument list. Reflowing a chained call or splitting a QStringList across lines must not drop or reorder any element.

No new test is needed. The existing suite should pass exactly as before, including the check that the run ends within `zeitGrenzeMs(500)` after the stop and that `DAT_FTPuploaded` stays 0. The real check is that running the formatter over these files afterwards leaves them unchanged.